The test suites name their fixtures and test cases in Portuguese, for example Destino, FalhaGrupo, GravaFornecedor, Fornecedor and LinhasHostis. Some suites already use English test names. Only the test output and filters are affected: a failing case shows a Portuguese name next to English ones, and filtering by name means guessing which language a suite uses. We want every fixture and test case named in English, describing the same behaviour as now.

In this file the fixture is called Destino. Its three cases describe what happens with a target file that cannot be written to. One is a read-only target, which the test makes immutable with chattr because the tests run as root. One is a missing file or a file that is not a database. One is a target whose structure does not fit. The comments in the file are already in English, and the identifiers gtest prints are Portuguese. I'll rename the fixture to TargetFile. Each case name will become a faithful English sentence: ReadOnlyFileFailsWithAClearErrorAndWritesNothing, MissingOrNonDatabaseFileFailsBeforeAnyWrite, and DifferentStructureFailsWithTheServersMessageAndTheCheckWarnsBefore. Every meaning stays the same.

Test bodies, helpers such as chattr and segundaExecucaoConverteTudo, and local names like pasta and Caso stay as they are. Translating the bodies would make the change much larger without touching test output. The other suites get the same treatment. In GravaFornecedor and Fornecedor every case name is already English, so only the fixture name changes there. In the LinhasHostis suite the constructor must be renamed along with the class. Nothing is pinned by a new test. The check is that the suites still build and run the same number of cases, and that any CI filter or script that matches the old names still gets a look.